While a long storekeeper action is running and pumping the event loop, a key press can still reach the key-preview filter. That lets a window's key handler fire for input the action should swallow, or for a key the window treats as its close. Such keys should not reach the window's handlers while an action runs, so the window behaves as if the key never came.

Today the `VistaPreviaTeclas::eventFilter` acts on every `KeyPress` when preview is active, a window is set and the target is a widget. It then routes the key to the window's preview handling once, when the key reaches the focused control. Nothing in it knows about a running action. So a key that the action's own application filter means to eat, or to hold as the window's close, can still be previewed by the window. That runs handler code in the middle of the action.

The new `Accion::TomaLaEntrada(objeto, evento)` reports whether the action's filter takes the event. It probably covers the cases that filter either eats or holds as a close. I want the preview filter to check it right after the existing early-return guard and return false, so the event is left alone for the action's filter to handle. I prefer this to duplicating the `Sirve`/`EsSuyo` logic here, because `CajaTexto::eventFilter` gets the same guard and the rule should stay in one place. A test should check two things. While an action serves the loop, a key to an ordinary window never fires the window's preview. Inside a dialog the action shows, keys are still previewed normally.